Several namespaces in the app's C++ code use PascalCase names: Localized, Texts and ScanFailures. Our convention, which the enclosing lumora namespace already follows, is lower-case namespace names. The mixed casing makes these helpers read like types at call sites, and it makes the code inconsistent. These namespaces should be renamed to their lower-case forms (localized, texts, scanfailures) across the app, the render tooling and the tests. Every user-visible string, alert and toast must stay exactly as it is now. Nothing should change at runtime.

In this file the clean-up and delete paths of AppStore build their user-facing text through namespace-qualified helpers. These include the "group changed since confirmation" alert in cleanup, the "selection changed" alert in cleanupSelected, the toast messages in cleanupFinished, deleteFinished and batchFinished, and the alert in alertRemovalFailed. The helpers are Localized::string, Localized::format, Texts::cleanedText and Texts::deletedText. All the calls sit inside namespace lumora, so the file already shows the lower-case style we want. The helper namespaces are the odd ones out.

The fix is a rename of the namespaces themselves, not a wrapper layer. I could keep the old PascalCase names as aliases next to the new ones so call sites migrate slowly. That would leave two spellings in the tree for the same thing, and the whole point is one consistent convention. So I am doing the rename in one sweep. The declarations change to localized, texts and scanfailures, and every qualified use follows. In this file that means the alert titles, bodies and "重试" button labels passed to setAlert, plus the message strings passed to presentCleanupToast. The arguments stay as they are: the Chinese source strings, the plural pair in the batchFinished format call, the total count, and kCleanupToastSeconds. The logDelete messages and the early returns also stay the same.

The change has to reach well beyond this file, or the build breaks. presentCleanupToast and undoFinished in a sibling source use localized::string, localized::format and texts::restoredText. The favourites and preview file has a setAlert call in toggleFavorite that needs the new spelling. I am reformatting that lambda block, and the long lines in openPreview and previewStep, to match our formatter while I'm in there. The screen-rendering harness calls installTranslations and the ScanFailures helpers fromError, folderUnreadable and libraryDenied, which become scanfailures::. The unit tests compare toast text against texts::cleanedText and localized::string/format. The headers that declare these namespaces, and any other translation units, probably need the same treatment. I'll grep for "Localized::", "Texts::" and "ScanFailures::", and for any using-directives or forward declarations, to catch them all.

One edge case is the translation machinery. If the Localized helpers pass a context string derived from the namespace name to a tr-style lookup, renaming could break catalogue matches. I need to check how installTranslations and string resolve their context before assuming the rename is purely lexical. Another risk is a name clash: a lower-case namespace such as texts or localized could collide with an existing variable or function named the same inside lumora. That needs a look too.

For tests, the existing AppStoreCleanup expectations already compare against the helper outputs, so after the rename they should pass unchanged in meaning. They pin down that the cleaned-count message and the trash/Recently Deleted detail text are what the store shows. The rendered screenshots for failures and toasts should come out identical to before. Any pixel or string difference would mean the rename changed behaviour.